Manifests may now arrive gzip-compressed, but the manifest fuzzer only feeds raw bytes to the plain JSON reader, so the decompression path goes untested. The fuzzer should exercise compressed input too. It should confirm it never crashes, always explains a rejection, and never inflates beyond the allowed size.

Right now the fuzz entry point turns the input bytes into a string and hands it straight to ParseManifest. If parsing fails, it aborts when no reason was given. Otherwise it goes on to check what was accepted against the manifest rules and a write-and-read-back round trip. Because the reader now accepts gzip-compressed documents, the inflate step is new hostile surface, and this target never reaches it.

I'll run the raw text through ManifestJson first. If it fails, it must still give a reason in why, like the parser. If it succeeds, the inflated json must not be larger than MaxInflatedManifestBytes. That bound has to be checked here, because a decompression bomb that got through would otherwise only show up as memory growth. ParseManifest then runs on the json rather than on the raw text. Plain documents presumably pass through unchanged, so the existing checks still cover them. I'll update the header comment to mention the compressed case and the inflate bound.